A hostile program file can still make the header reader use far more memory than the promised four times the header's length. The hole is in a legal board's settings. Everything under a kind's settings counts as read, so the cap on unread content never applies there. A list of small numbers, or a board's documents list filled with empty objects, costs many times its text. Such lists should be refused as "item too large" at 1 MiB and at 4 MiB alike, so the four-times bound holds for board settings as it already does for other items.

At present the `watchKept` hook in `HeaderLimits` adds every kept allocation inside an item to `m_itemMemory`. It then asks `m_reading.reads(path, m_fieldKeys)` whether the kind reads that container. If so, the bytes never reach `m_unread` or `m_itemUnread`. Under `reads`, anything under `settingsKey` returns true, so a legal board's "legal" object is fully trusted. A list such as `"pad":[1,1,1,...]` or `"documents":[{},{},...]` inside it only meets `maxItemMemory`. Each element takes far more memory than its text. A small header can therefore reach several times its length before anything refuses it. The per-item memory limit alone does not scale with a small header's length.

I can't simply stop trusting settings, because the kind really reads them. I also can't whitelist settings keys, because the real shape is only known to the kind. What makes these lists dangerous is the per-element room, the slot each element takes in its list, whatever the element holds. So the JSON layer should say which part of a container an allocation is for. I'll pass a `json::KeptPart` to `watchKept`, and `reads` will return false for `KeptPart::element` before looking at the path. An element's slot then always counts as unread, even under settings. What an element holds still counts at its own path. That means a board's documents leave only their list slots as unread, and their contents stay read as before. Only a few settings are lists of plain values, so real files should stay well inside the unread limit. The JSON reader's hook signature and its callers need updating to supply the part, and that still needs a look.

The test extends `AHostileHeaderCostsAtMostFourTimesItsLength` with a helper that wraps a list under the legal board's settings, taking `rawTypeOf(KindId::legalBoard)` for its type. It covers numbers under "pad" and empty objects under "documents" at 1 MiB and 4 MiB. Each case must be refused with `itemTooLarge` while keeping the heap peak within four times the length. The 1 MiB cases pin down that a small header gets no more room than a large one. I'll also update the test's header comment to name these cases.